An OBJ face line that ends with a trailing comment, such as "f 1 2 3 # note" or "f 1 3 4#", currently stops the import early. Everything after it is lost. Such comments are common in real files. They should be ignored, so the face is kept and reading continues.

In ObjReader's corner loop, after SkipInLine the code breaks only on end of input or '\n'. A '#' therefore reaches readInt, which fails and returns kStop. For "f 1 3 4#", the character after the last number is '#', which is not a space, so the after-number check also returns kStop. Either way the face is dropped and the data ends there. I plan to treat '#' as a terminator in both places. In the top check it ends the corner list like a newline does. In the after-number check it is accepted next to end of input and whitespace. I assume the rest of the comment is then consumed by the usual end-of-line handling, which is probably the same path that already handles "#f 1 2 3", but I still need to confirm that.

The table test adds a square whose two faces each carry a trailing comment, one after a space and one glued to the last index. It expects status 0, 2 polygons, and a plain message with no split note. Existing cases, such as the unreadable value that ends the data and two-corner faces returning -3, must keep passing.